Parts of the sources no longer match what the project's formatter produces under its current style. Some long lines run past the width the style allows, while others are broken early where they would fit on one line. Reformatting the tree so it matches the formatter output would stop unrelated whitespace churn from showing up in later reviews. Behaviour must not change.

This file is a test for the record-name index. Two spots in it disagree with the formatter. The first is the kAlphabet list of Chinese characters, ASCII letters, a blank, "-", a digit and one character outside the BMP, which is hand-packed onto two lines. The second is the SQLite::Statement in addRecords, whose raw INSERT string into "档案" sits on one overlong line. The repository and history-pages sources have the same issue in both directions. Some of their calls, initializer lists and constructors are wrapped earlier than the style needs, so the formatter now joins them, for example holdsAny on one line and the HistoryPagesFill constructor with its initializer. The style setting itself probably moved to a wider column, and the files were never run through it again.

I am not hand-tuning any of these. I will run the formatter over each file and take its output as it comes, including the one-element-per-line kAlphabet it picks. Fighting it would only bring the churn back. Nothing semantic may change: the SQL text, the string literals, the alphabet entries and their order, and the loop bodies all have to stay byte-for-byte the same. The raw strings need extra care, since a reflow must not break inside them. A format check should then come back clean, and the existing tests, this one included, should pass without any edits.